The link layer is moving away from integer return codes such as 1 for success and negative for failure, toward result objects that carry a status. The benchmarks still compare against the old numbers, so they no longer build. They need to keep measuring the same paths and skip with the same messages when opening the port, waiting for a reply or entering protocol mode fails.

In BenchLink, Open compares OpenCommPort to 1. BM_ReplyHandOff stores WaitForReply in an int and treats a negative value as no reply. BM_ReadAllBanks treats anything from EnterProtocolMode other than 1 as failure. Elsewhere these calls now return result objects. BootSession tests them with `!` and forwards the returned Done, and qmxctl's Enter treats EnterProtocolMode as a boolean. So the integer comparisons here either stop compiling or would compare against the wrong thing.

I'll follow the same pattern. Open returns OpenCommPort(...).ok(). WaitForReply's value goes into a qmx::Result<int> and I test it with `!r`. EnterProtocolMode is tested with `!`. I spell out the Result type rather than using auto, so it's clear the benchmark checks success and not a count. The skip messages and timings don't change. Other benchmarks in this file may call the command layer the old way, and GetRegister's remote index has become a RadioAddress, so the rest of the file still needs a look. No new test is needed. It's enough that the benchmarks build and still skip when no radio answers.